The developer tools and benchmarks answer --help inconsistently. Passing --help to dicom_walk_bench simply starts a benchmark run. Every tool should answer --help with a short usage and description, then exit, so people can learn what each tool does without reading its source.

Today dicom_walk_bench's main reads argv[1] straight through std::atoi and clamps it with std::max(1, ...), falling back to 300 when no argument is given. So "--help" parses as 0, is clamped to 1, and the tool quietly benchmarks a single generated file in a temporary directory. That is a surprising answer to a help request. Its sibling tools need the same fix, and caldris-case has its own ad hoc --help check. Rather than add one more strcmp here, I'm routing this tool through the shared AnswerToolOptions helper that the other mains adopt. It takes argc, argv and a usage text. It returns a status of zero or more when it has handled the option, and a negative value when main should go on.

The usage string names the optional FILES count and its default of 300, so the help text matches the behaviour. The call has to come before the atoi parse and before QTemporaryDir is made, so a help request creates nothing. A test should pin down that --help prints the usage and exits with the returned status. It should also check that a numeric argument and the no-argument default still drive the run as before. What the helper does with other options, such as --version, still needs a look in the helper itself.